The player end-to-end test harness takes its timeouts and settle periods as a bare number of seconds stored in a double. The helper turns that into milliseconds with an integer cast before handing it to the main-loop runner. At the call sites it is easy to misread "0.3" or "10" when the unit isn't written. The shared helpers should take a typed duration, the same one the dispatch layer already uses, so every wait in the e2e tests states its unit explicitly. The timeout values themselves should stay exactly as they are. The only thing wanted is clarity and type safety in the tests.

Right now `MountedPlayer::runUntil` takes a `double seconds`. It builds `std::chrono::milliseconds(static_cast<int>(seconds * 1000))` and passes that to `dispatch::runMainLoopUntil`. `settle` and `waitFor` both sit on top of it, each with a double parameter, and `waitFor` defaults to 20. The dispatch layer underneath already speaks in a duration type, `dispatch::Duration`. So the double is a detour: each call site writes a unitless number, the helper converts it by hand, and the cast truncates along the way. The truncation happens to be harmless for 0.1, 0.3, 0.5 and 1.0, but nothing guarantees that.

I'm changing the helper signatures to take `dispatch::Duration` directly and pass it straight through. This is better than keeping the double and adding overloads. Two entry points would let the unitless style survive, and a chrono duration already carries its unit at compile time. It is also better than taking `std::chrono::milliseconds`, because that would add a second conversion layer that the dispatch type doesn't need. I'm assuming `dispatch::Duration` accepts both `std::chrono::seconds` and `std::chrono::milliseconds` implicitly. That holds if it's a millisecond-or-finer chrono duration. I'll check its definition; if it's coarser, `300ms` would not convert, and I'd want that to fail to compile rather than round. The `waitFor` default becomes `std::chrono::seconds(20)`. The internal call in `call()` becomes `std::chrono::seconds(10)`. In the header I spell the type out instead of opening a literals namespace.

The call sites follow from that. In this test file every `runUntil` and `settle`, and every `waitFor` that passed a number, gets a literal: 10s, 20s, 30s, 1000ms, 300ms, 100ms. I add `using namespace std::chrono_literals;` inside `quilm::player::e2e`, just ahead of the anonymous namespace, so both the fixture and the tests can see it. The proxy test and the render test get the same treatment: the same using-declaration, and the same swap from numbers to literals. Each value is kept exactly, so 1.0 becomes 1000ms and not 1s. That keeps the arithmetic obviously identical, though either form would do.

There's an edge case in the overload resolution. Any call site I miss that still passes a bare integer or double will stop compiling, since an arithmetic type doesn't convert implicitly to a chrono duration. That is the result I want, because the compiler finds the stragglers for me. Calls that rely on the `waitFor` default, such as `waitFor("onSeek")`, keep working unchanged. A call that passes a count has to pass a duration in the second position, so I'll look for any `waitFor(name, seconds, n)` uses.

In the same harness header, the event-recording mutex moves from `std::lock_guard` to `foundation::MutexLock`, pulled in from the thread-annotations header. `<mutex>` is dropped from the include list. I'll confirm that the declaration of `mutex_` matches the lock type. This is separate from the timeouts, but it touches the same helper, so it goes in together.

For testing, no new behaviour needs pinning down. The existing e2e suites are the check. They should compile with every wait carrying a unit, and they should pass with the same timing budget as before. The pieces that exercise it are the local MP4 run to its end, the Matroska-over-HTTP seek and volume flow, the failure-to-error cases, the proxied MP4 and the render screenshot loop. A compile failure on a leftover bare number is the signal that the conversion is complete.